The initializer for `headroom_` in the `XDRController` constructor does not follow the layout the project's formatter produces for calls with lambda arguments. Reflow it to match that layout, so formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Today the `headroom_` member is initialized with its arguments aligned after the opening parenthesis. Those arguments are the extended-dynamic-range service, the timers, the transfer tables, the moved clock, a lambda returning `targetDisplayID()`, and a lambda forwarding the outcome and cause to `onHeadroomOutcome`. The formatter probably prefers to break right after `headroom_(` and indent every argument one continuation level when lambdas appear among several arguments.

I will only move the break to follow `headroom_(` and re-indent the argument lines. The argument order, the captured `this`, the lambda bodies, and the `platform_` and `preset_` initializers all stay exactly the same. Tweaking formatter settings to accept the current style would touch every file, so reflowing this one spot is smaller. No test is needed beyond the existing build and the format check, since the generated code is unchanged.